The search spends too much time checking the per-ply move memory. Every board move and every drop tried at a ply scans all `memorySize[p]` remembered slots to see whether it was already searched as a remembered move. This happens even when most slots are still zero from the last clear, and even when no remembered move goes to the target square. I want these checks to be much cheaper. Search behaviour must stay exactly the same: the same moves are skipped or searched, in the same order, and the same move is chosen.

Right now `tryBoardMove` and `tryDrop` each loop over `memorySize[p]` entries of `moveMemory[p]` and compare fields of each entry to rule out duplicates. `node()` also walks the full slot count to try remembered moves first. After `clearMoveMemory` or the per-ply reset in `think`, most slots are all zeros. Zero entries match no real move, so scanning them is wasted work. Worse, this scan runs for every candidate move, so it sits on the hot path.

I will keep two pieces of bookkeeping per ply. The first is how many slots have been written since the last clear; because `rememberMove` shifts entries toward the end and writes at slot 0, written slots are always a prefix. The second is a per-square count of how many live entries target that square. All three loops scan only the smaller of the used count and `memorySize[p]`. The two duplicate checks skip the loop entirely when the target square's count is zero, which is cheap and exact. I prefer this to hashing the memory or keeping a sorted structure, because the recency order of the slots has to stay as it is.

Maintenance happens only in `rememberMove`. If the move is already present, it just moves to the front and the counts do not change. If it is new, the last slot falls out. When fewer than `size` slots were used, that slot was an unused zero, so I bump the used count. Otherwise I decrement the count for the evicted entry's target. Then I increment the count for the new entry's target.

Both `clearMoveMemory` and the loop in `think` must reset the new arrays alongside `moveMemory`. Any other code that writes `moveMemory` directly still needs a look. Some things are probably worth checking. The per-square counts are `uint8_t`, so `MEMORY_SLOTS` must stay below 256. Square indices must stay under 256. If `memorySize` can change between clears, the counts may drift. A test should confirm that searches of fixed positions give identical chosen moves and node counts. It should also confirm that after many evictions each square's count equals the number of live slots targeting it.